When a prepared query is run again, every parameter value is still assigned to the processor's list, including values unchanged since the last run. Only values the processor does not already hold should be handed over. When the list of parameters changes, every value must still be handed over again.

HandParamsToProcessor already skips converting a value whose type and value match its last conversion, but its final loop still calls Assign on every entry of the processor's list on each run. I want each EngineValue to record whether the processor's parameter at the same place holds this conversion. So I add a `handed` flag beside `converted` and update the struct's comment. The loop skips entries that are handed and marks an entry handed once it assigns it.

Two things must clear the flag. The first is a fresh conversion, so I reset it next to `converted = false`. The second is the branch where the names differ and the processor's list is cleared and built anew, where every entry must be handed over again. A test should check that adding a parameter between runs hands over all four values, including the unchanged ones. After deleting that parameter, the next run should hand over three values with the right contents.